Checking a journal record for export builds its tax payment by copying every field by hand into a check-only struct. The tax slip printer has its own payment type that is built elsewhere. The two can drift apart, so export may check a different payment than the one that prints. Export should check the same payment the printer uses.

In SprawdzRekordDoEksportu, a tax record with a non-empty Blok225 has its block read into DanePodatkowe. The code then fills a DanePlatnosciPodatku field by field: rodzaj, platnik and odbiorca come from the order, and symbol, okres, zobowiazanie, rodzajId and identyfikator come from the block. After that it turns off drukujKwote and hands the struct to SprawdzPodatek. SprawdzPodatek is moving to take PlatnoscPodatku from the tax slip printer, and DanePlatnosciPodatku is going away. So this copy has to go too. I will build the payment with PlatnoscPodatkuZeZlecenia(z, d), which comes from the taxslips header, and keep the drukujKwote = false override.

I still need to check which fields that builder sets. The hand copy never set gotowka, konto or kwota, so whatever the builder puts there now reaches the check. A test should pin down the reservations for a stored tax record, including the new "nieznany symbol" message for a symbol the table of forms does not know, and an empty symbol.